Updates and restores currently let outside data decide too much. A settings file can name which signing key the update check accepts. A restored backup brings in another machine's update source. A signed download is kept under whatever file name the server gives it, even one like a data file. It is kept whether or not it is this program's installer. I want the accepted key to come only from the build. The update source should stay with each machine across restores. Only a Debian package named "sorteira" should be kept, under a name the program derives from the release. Anything else should be deleted and reported.

Today `UpdateCheck::programSetup` takes a `publicKeySetting`. It decodes it from base64 and uses it when it is 32 bytes, and falls back to `UpdateSignature::builtInPublicKey()` otherwise. That is why the test helper `settingsFor` writes both `Manifest=` and `PublicKey=` into the `[Update]` section. I am dropping that parameter so the key comes from the build alone. For the tests I still need to sign releases with a fresh key pair. My plan is a `updatecheck_testing::publicKey` byte array that `programSetup` uses when it holds 32 bytes. A `BuiltInKey` guard in the test sets it and clears it. Every shell-level test that expects a signed release to pass needs that guard. A new test, `settingsNeverNameTheKey`, puts `PublicKey=` back into the settings. It expects the built-in key in `setup()` and the "não tem uma assinatura válida" message, with no request for the file.

Next, the file name. The kept file is now named from package, version and build: `sorteira-1.1.0-3.deb`. The server's path is only used to build the download URL. So `manifestFields` changes. ".bashrc" is now a valid address that resolves against the base. "../eurob.dll" resolves to another path. In both cases `fileName()` must give the kept name. The partial file in the `@` work folder follows the same name. `releaseNamedLikeADataFile` pins this down. The server offers `eurob.dll` and `eurob.dll.part`, and the folder already holds a `eurob.dll` and `@/eurob.dll`. Both must come through byte-for-byte unchanged beside the new package.

Then, content. After the size, hash and signature checks in `downloadFinished`, I read the control data with a `DebianPackage::read`. It gives the package name or a reason. Anything that is not a package, or a package for another name, ends as a new `Outcome::NotThisProgram`. The part is deleted. The log line reads "not a package of this program (…)". The user sees "O ficheiro transferido não é um pacote de instalação deste programa e foi apagado." I compare the name exactly, so "sorteira-tools" is refused. I also cap the logged foreign name with `left(100)`.

The reader has to be strict about the ar layout. It needs `debian-binary` first with "2.0", a control archive second, and a data member third. The control archive may be gz, xz or plain tar, and must contain a `./control` file. A truncated control archive, or a member header claiming more bytes than the file has, must be refused, not read past the end. The test data is built with a `DebianPackageMaker` helper, so the test `Release` now serves a real-looking package. Its `release()` method re-signs arbitrary bytes under a chosen name.

Restores are the last piece. `dataBackup::applyStaged` will call a step that decrypts the staged `sets.dll`. It swaps in the current machine's `[Update]` section through `WithUpdateSectionOf`, and re-encrypts only if the text changes. Current settings that are damaged, or missing, contribute no section. The test cases fix the behaviour. The section name match ignores case, so "[update]" counts. CRLF lines survive. The machine's section lands at the end when the sections differ, and is dropped when the machine has none. When both are equal, the staged file stays byte-identical. The staging folder is gone afterwards.

Callers of `programSetup` probably need updating for the shorter signature, and that still needs a look. So do the places that describe outcomes and the log-text table in `finishDownload`.